When generating a payment remittance file in the Febraban batch style, every instruction the query returns gets written, including ones not chosen or already sent. The plain style writes only chosen instructions. A batch file must never pay an instruction that was not chosen.

In GravaTitulosFebraban, the loop over qCPagInstrPagto collects every row into linhas, with its PK_CPAGINSTRPAGTO and ModalidadeAtual(). These rows are then sorted and split into passes for banks where BancoPadraoFebraban holds. Nothing checks the instruction's situation, so rows with SITUACAO other than "1" are written and probably marked sent as well. The plain style already skips those. When the wizard passes no key list because nothing is ticked, the query can return every instruction, which makes this worse.

The simplest fix matches the plain style. While collecting linhas, I skip any row whose TextoInstrucao("SITUACAO"), trimmed, is not "1". Filtering at collection time keeps skipped rows out of the sort, the passes and the totals. I should still check whether later code reads the dataset again and could touch skipped rows. A test should cover two cases. With nothing chosen and no list, no titles are written, the total is zero and every situation stays "0". With a mix of unchosen ("0") and already sent ("2") rows, only the "1" rows are written and moved to "2", and the other rows keep their situation.